The fingerprint lookup currently has two entry points. One returns the structured result. The other is a text-only wrapper that also writes a "dhcpvendor='…'" line straight to stdout when no row matches. The report code already writes the dhcpvendor line itself, in either output format, so the wrapper's side effect is a second, format-unaware path to the same output. Its tests have to capture stdout to check it.

I want a single lookup that has no printing side effect. It should tell the caller whether a row matched and give the text. Tests should then check the result directly.

Today lookup_fingerprint wraps fingerprint_of. When found.matched is false it calls out_text three times to emit "dhcpvendor='<vendor>'\n", then hands back only found.text. The report in print_report no longer uses it. It calls fingerprint_of and writes the dhcpvendor key through its own output object, so the vendor line honours the chosen format. The wrapper is left behind as an older way of doing the same thing: it prints in one fixed form, and it throws away the matched flag that callers need.

The cleanest fix is to collapse the two into one function that returns the fingerprint struct, and to give it the name people already know, lookup_fingerprint. I could keep both and just stop printing in the wrapper. But then the wrapper would return a bare const char*, and callers could not tell a device name from a decimal list. Keeping the richer return type under the familiar name avoids that ambiguity and leaves only one symbol to maintain. The implementation file then no longer needs base/output.h. The header comment should say that the dhcpvendor line belongs to the report, and that it appears only when no row matched.

print_report has to switch to the new name. Its behaviour stays the same, because it already branches on found.matched. I should probably search the project for any other callers of either old name before removing them.

A few edge cases carry over unchanged. When nothing matches, the text still comes from decimal_list_text, so it lasts only until that renderer runs again, and callers must use it before the next lookup. Empty codes and an empty list still give an empty decimal string. The loop still stops at the lesser of fingerprint_count and fingerprint_table_capacity.

For the unit tests, the lookup helper should stop capturing stdout. It should encode the struct instead: the row's name alone on a match, "fallback|" plus the decimal list otherwise. That form pins down both fields in a single string. The tests should cover several cases. An empty table falls back to "1,3,6,15", and to an empty list for empty inputs. The first matching row wins. A TTL class of 0 and the "*" wildcards match anything, and the byte-42 wildcard in the lists behaves the same. A vendor with no wildcard, or a TTL class that disagrees, falls back to "1,3". The test that the vendor line is printed moves out of the unit tests. It is covered by the report output in the end-to-end tests.